Every chunk the migration writes is capped at a fixed 128 samples, and each series reserves room for a full chunk from its first insert. Each chunk row costs the store a header, a check and an index entry whatever it holds, so short chunks waste space on long runs. I want chunks to grow longer, up to a larger cap, where memory allows. Runs with many wide series open at once must still keep bounded memory. Idle series should still be put away. Tests that assume 128-sample chunks should follow the configured sizes instead.

Today each series has one sample-major buffer sized for CHUNK_SAMPLES rows, which is 128. append allocates it up front, and the chunk is marked closed when count reaches CHUNK_SAMPLES. make_room only fills a short gap if s.count plus the gap still fits under CHUNK_SAMPLES; otherwise it flushes. flush reallocates a full-size buffer when refilling. So chunk length and per-series memory are the same number. Raising CHUNK_SAMPLES alone would multiply the memory of every open series, including the case of hundreds of series with dozens of graphs and four roles each.

I want to separate the two. A buffer starts with room for FIRST_ROWS rows (128) and doubles up to CHUNK_SAMPLES (512) when it fills. Before each doubling, a running total of the bytes of all open buffers is checked against OPEN_BYTES. A fit helper handles the growth, and new_buffer does allocation and release while keeping open_bytes_ accurate. With such a shared budget, a run with many open series would just keep short chunks, so it falls back to the old behaviour. A static_assert keeps CHUNK_SAMPLES a power-of-two multiple of FIRST_ROWS so that doubling lands exactly on the cap.

There are a few edge cases to handle:
- When the buffer fills, append tries to grow it for the next row, and only marks the chunk closed if that fails. This keeps the last-write-wins rule for a closed chunk's final time unchanged.
- make_room now asks fit for room for the gap-filled rows. A gap that crosses the growth point triggers a grow rather than a flush, and falls back to a flush when the budget is exhausted.
- flush hands the old buffer to the writer job, so the accounting must drop its bytes before allocating a new one.
- close releases the buffer fully.
- Re-registering a group with more graphs changes the layout, which needs a fresh FIRST_ROWS buffer.
- Idle eviction used to be tied to a chunk's worth of steps. It gets its own IDLE_STEPS (128), so a longer cap does not keep idle buffers around longer.

Several tests hard-code 128. The clock test that writes a full chunk and then rewrites its last time should derive everything from CHUNK_SAMPLES: the loop, the -1 rewrite, and the times and indexes it expects. The full-chunks test should use two full chunks plus 44, and compute its expected rows from that. The reader-beside-writer audit should expect 3000 samples split into chunks of the ceiling of 3000 over CHUNK_SAMPLES. The faults test's lower bound on chunk rows drops to six, since longer chunks mean fewer rows.

RowsOfEverySizeFillTheirPages relies on chunk rows ranging from about 100 bytes to a few kilobytes. With growth, its chunks would become larger. I'll insert a long clock jump every FIRST_ROWS samples so each chunk closes before it can grow, and move the exit time to match.

Two new tests are needed. The first grows chunks and checks that values read back bit for bit, using doubles with tiny offsets. It should cover gaps of one step that get filled across the growth point, a second write at the first time after a growth, and a group re-registered partway through so one series' rows widen. It should also include a series that goes idle and is put away, and one that starts late. Then it compares every (server, time) row against the expected map, checks the audit is clean, and checks that max(count) exceeds 2·FIRST_ROWS. The second test opens enough wide series that their FIRST_ROWS buffers already exceed OPEN_BYTES, writes one row past FIRST_ROWS, and expects every chunk to stay at FIRST_ROWS with exactly two chunks per series and graph.